The dialog checker misses two layout mistakes. It does not flag a fixed edit field whose initial text is longer than the field. It also does not flag an item drawn on the frame row of the dialog's outer box, or one placed below or outside that frame. Both mistakes leave the user looking at a broken or misleading dialog, so each should be reported at its own line.

Today checkPlaces checks box titles against the box width and uses enclosingBox to find the box an item sits in. A fixed-edit item is never compared with its own width, so text longer than the field passes silently, and the plug-in later reads back characters the user never saw. An item whose first cell lies on a box's top or bottom edge has no enclosing box. Nothing then says it is painted over the frame. An item placed beyond the first box, which is really the dialog's frame, also goes unreported. For DI_FIXEDIT I compare strnlen of the data, bounded by TS_ITEM_DATA_SIZE, with layoutFieldWidth. That gives a TextOverflow finding that states both numbers.

For the frame, I test whether the item's top row equals a box's top or bottom and its left edge lies strictly between the box's left and right. Boxes that are not drawn or are degenerate get skipped. That case is reported as an overlap. Separately, the first item counts as the frame only if it is a drawn box with an inside that holds every other box, and an item outside it becomes outside-dialog. Testing the first cell only keeps this simple. The tests should pin down the overflow at line 2, the text on the frame row at line 3 as an overlap, the OK button at row 7 (below a frame ending at 5) as outside-dialog, and the "in" text at row 2 as clean.